The equinoxes and solstices in generated calendars are dated by their day in Universal Time, whatever zone the calendar is for. In Sydney, Auckland or New York a season that happens near local midnight can appear on the wrong day. Seasons should be dated on the local day of the calendar's zone, as full moons are meant to be. Removing them must still work when the zone has changed since they were entered. The tests only check full moons against UT dates, so they would not catch a wrong local day for either kind of entry.

Today `GenerateSeasonDays` takes its date from `SeasonDay`. That function adds half a day and the four-minute shift to `SeasonInstant`, truncates, and converts the result to a civil date. So the day is the UT calendar day, and no zone is involved. Removal calls `RemoveHolidayData` on that same UT date. The full-moon test works the same way: it compares entered days with the UT dates in `full_moons_1800_2200.tsv` for every year from 1800 to 2200. A generator that dated by zone would therefore fail that test, and nothing checks seasons in any zone.

The cause is that the seasons code only ever sees a date, not an instant. I will split the instant out as `SeasonMoment`, which is `SeasonInstant` plus the four minutes as a Julian date in UT. `SeasonDay` becomes a thin wrapper over it, so its existing callers see no change. The generator then passes the moment to the zone-aware `SkyDate` helper together with the database. I considered keeping `SeasonDay` and adding a fixed offset per country. Daylight saving makes that wrong for part of each year, and the zone logic would then live in two places. For removal, dating again in the current zone could miss an entry that an earlier build put on a different day under another zone. So removal goes through `RemoveSkyDays` by year and name instead of by date.

The test needs an oracle that does not depend on the project's own zone code. I will use the C library's reading of the tz database. The test sets `TZ`, calls `tzset` and `localtime_r` on the reference instant converted to Unix seconds, and then returns both the local day and the minutes to the nearer local midnight. `TZ` is a process-wide setting, so the test saves the old value and restores or unsets it at the end. The five zones cover both hemispheres and offsets on both sides of UT: New York, London, Berlin, Sydney and Auckland. Each is paired with the country and region settings that select it. The years run from 1900 to 2100, narrower than the reference files. That is probably because the tz database's early history is less trustworthy as an oracle.

The tolerances matter. Full moons are within 9.2 minutes of the reference, so they keep a 15-minute window. Seasons are within 25 minutes, so they get 30. When a reference instant is inside its tolerance of local midnight, the test also accepts an entry on the neighbouring day. Each reference instant consumes one matching entry from a multiset, and any entry left over is a failure. This also replaces the old duplicate check, because a second entry on the same day would stay behind. An instant from an adjacent year is not required to appear, and neither is one near midnight in January or December. Its local year is uncertain, so it could fairly belong to either build.

Seasons are checked one at a time by name. I pick the reference row by order, March, June, September, December, so that a solstice entered on an equinox's day cannot be matched. Each check uses only the current year's instant, since each generator run enters one of each.

The old single-entry check stays. The first full moon of 2007, 3 January, keeps its picture and display flags in the United States-wide calendar, whose zone is New York. The comment should record that zone so the date's meaning is clear.